The TLS station test that refuses a far side asking for the operator's certificate can leave a connection attempt behind when that program is torn down. The next step, retrying once client.pem and client.key are installed, must not be answered by that leftover attempt. Otherwise the test becomes flaky or shows a stale result.

In FarSideAskingForTheOperatorsCertificate, the program is refused with kNoticeTlsClientRefused and then reset, and the test checks that the radio's command log is empty. The test then installs the client certificate and expects to be let in against the same ser2net URL. The NetSerial layer probably keeps per-URL attempt state that outlives the program. A refused attempt still Connecting when the program goes away could then be picked up, or reported, by the next program, which would give it the old refusal instead of a fresh try.

Rather than changing how NetSerial shares attempts, I make the test settle the state explicitly. It takes the URL from far->s2n->url(), uses waitFor with a 5s bound until NetSerial::attempt(url) is no longer Connecting, then calls NetSerial::cancel(url) so the next program starts clean. That needs the platform/NetSerial.h include. The test pins down that a leftover attempt does finish in bounded time, and it clears that attempt before the accepted path runs.